When verifying many documents with --json, nothing appears on stdout until every document has been checked, because the whole report is built up and printed in one go at the end. For a long batch, a script or user watching the output sees nothing for a long time and cannot start on early results. The JSON report should instead show each document's result as soon as it is verified, and still form one valid object. Because the overall verdict is only known at the end, the help text should say that member order is not part of the format.

Today verify_command walks the documents, verifies each inside run_for, judges it against the requirements and, in text mode, prints it straight away. In JSON mode it only keeps each document_report in a vector. After the loop it works out unreadable and all_passed with any_of and all_of over that vector. Only then does it build a json_writer with format, version, passed and the documents array, and print it with a single fputs. So JSON output is held back until the very last document is done, and every report is kept in memory until then.

The cause is the member order as much as the buffering. The top-level passed member comes before documents, and its value depends on every document. As long as it leads, nothing can be written early. I will move passed after the documents array and print the opening part of the object before the loop. After each document I write its report and print what the writer holds, then close the array, add passed and close the object at the end. This stays a single JSON object, so readers that parse the whole document see the same members. The help text already says new members may be added. I will add that order is not part of the contract and move the passed line to the end of the sketch.

To print in pieces, the writer has to hand over the text it has built so far and then clear it, while keeping its nesting and comma state. Otherwise the second document would come out without the comma before it. Whether json_writer can already do this, or needs a method added, is something I still need to check. I wrap the print in a small helper that writes the text and calls fflush on stdout. Without the flush, a piped stdout is fully buffered and the early output would sit in the buffer anyway. I also pull the run_for block out into verify_document and the JSON opening and closing into their own helpers, so the loop reads plainly.

The verdicts now build up as the loop runs: unreadable is set when a report has no results, and all_passed is cleared when one does not pass. These match the old any_of and all_of, and the reports vector goes away. The exit-code logic after the loop keeps the same inputs. Text mode keeps its blank line between reports and its print_report calls. The progress line is still cleared before anything is printed, which matters more now that JSON is written during the loop.

There are edge cases. With no documents, the output is the opening, an empty array and then passed, which must still be valid JSON. Verification failures are caught by run_for and become reports without results, so the object still closes. If something escapes the loop entirely, though, stdout now holds a truncated object where before it held nothing. That seems acceptable, but I should note it.

Tests should check several things. With several documents, the output parses as one object. The documents array has entries in input order, separated by commas. passed comes last and matches the per-document results, and the exit codes are unchanged. An empty document list also has to give valid JSON. If the harness allows it, a test should also show the first document's entry is readable on stdout before a later, slow document finishes.